The Python-facing FairnessComparePanel class currently offers only the pair, metric and segment panels. Users also need three more panels from the same class: a compare-all panel, a general compare panel, and a "high code" comparison. The high-code one takes three models (model1, model2, model3), and each should default to the usual model selection. Without these, that comparison output cannot be reached from Python.

Today define_compare_panel registers FairnessComparePanel with four methods: init, pair_panel, metric_panel and segment_panel. Each panel is a method_spec that uses no_arguments to wrap a comparison:: function. The comparison layer probably already provides, or will provide, compare_all_panel, compare_panel and compare_high_code_panel, and that still needs checking. Nothing binds them on the class yet. The two argument-free ones fit the existing pattern, so I give them specs built the same way with no_arguments.

compare_high_code_panel is different. It takes self plus three model arguments, so no_arguments won't work. I write a small entry function, high_code_entry, that forwards args[0], args[1] and args[2] to comparison::compare_high_code_panel. Its spec names the arguments model1, model2 and model3, each defaulting to select_model_default, which probably means callers can omit any of them. The index order must match the declared name order, or the models get passed in the wrong position. Then all three specs are added to the define_class list. A test should check that the three new methods exist on the class, that compare_high_code_panel accepts zero to three models either positionally or by keyword, and that the models reach the comparison function in declared order.